The app tests load their configuration straight from the bundled example in examples/gateway. That blocks anyone from extending the example, because every change moves or adds the nodes and modules the tests click and count. The tests need their own stable copy of an IEC master feeding an IEC slave, so the example can grow freely.

Today example_file reads from source_dir() + "/examples/gateway/", and the fixtures write a hard-coded trio (gateway.conf, substation.xml, scada.xml) into the temp folder. source_dir also does its own BRIMLET_SOURCE_DIR/BRIMLET_SOURCE lookup, which I'm replacing with the shared source_tree() helper. I'll point example_file at a test-owned folder, tests/app/example. I'll also add example_file_names(), which lists the regular files there. The fixtures then copy whatever the folder holds, and adding a file to the copy never means editing a name list in each fixture. Subdirectories are skipped because only regular files are listed.

Test assertions that assume the exact module count also need loosening. The module-removal test should record the producer count before adding one, find "substation" by key rather than taking index 0, and compare against that baseline. A test should still pin down that the opened example yields the substation producer and the scada consumer.